Right now a triangle can tell the section forces (fz, mx, my) for a given plane strain field. It cannot say how fast those forces change while the field moves. A solver iterating on the strain plane needs that tangent, so it has to use finite differences, which are slow and noisy. Each triangle, and each sliced triangle carrying a mesh, should return the exact rates of its forces for a given field and field rate. These rates must be consistent with the forces the same triangle already returns. A sliced triangle must give the sum over its sub-triangles, each on its own law piece.

Today VelboTriangle::elementForcesByLaw sends the work to the mesh when one is attached and otherwise calls m_elementForcesByLaw. That function evaluates the strain at the barycentre and picks the law piece from it through m_lawCoeffQuadLinearConst. If that strain lies past the outer limits, it falls back to the last piece. It then reads the piece as alpha*e^2 + beta*e + gamma and integrates it over the triangle. Nothing computes the derivative of those forces with respect to the strain field.

On one fixed piece the stress is sigma = alpha*e^2 + beta*e + gamma, with e = g*y + e0. When the field moves at gdot*y + e0dot, the stress rate is (2*alpha*e + beta)*(gdot*y + e0dot). That is again a quadratic in y, so it can go through the same stress integration the forces use. The rate must come from the same piece the forces use, picked at the barycentre, or the tangent will not match the forces. So I will take the piece selection, including the out-of-limits fallback, out of m_elementForcesByLaw into a helper, m_pieceAtBarycentre. Both the forces and the rates will then call it. A missing law returns an error code, so both give zero. I prefer this to copying the selection code, because a copy could drift and leave the tangent inconsistent.

The public entry follows the forces: delegate to the mesh when one exists, else use the plain triangle's own rate. VelboMesh gets triangleForceRatesByLaw, which sums over the chained triangles just as triangleForcesByLaw does. It needs a declaration in the header next to the forces one. The quadratic coefficients of the rate in y should probably come from a small integral helper alongside the existing ones. Edge cases: a constant piece has zero rate. A linear piece has a rate that does not depend on the field. A piece that cannot be read gives zero, as the forces do.

The mesh test should use a law with breakpoints, slice the triangle at the y values where the strain reaches those breakpoints, and expect 7 sub-triangles. It then checks three things. The meshed triangle's rate exactly equals the sum of the sub-triangles' rates, and so does the mesh's own sum. The plain triangle without a mesh, sitting on one piece, gives a different fz rate. A central difference of the meshed forces, with step h = 1e-3 along the move, matches the rate within a tolerance scaled to the section size. That last check is exact up to rounding because each sub-triangle's forces are quadratic in the move while its piece stays fixed. I should confirm the step is small enough that no sub-triangle's barycentre crosses a breakpoint.